The scanner and joiner tests cannot yet check what happens when something unusual already stands at the output's name: a link, a hard-linked file, a FIFO, a socket, a device node or a folder. Nobody can confirm that the programs never write through a link, never hang on a FIFO, and leave such things as they found them. Nor can the tests make each low-level file call fail in turn and see that nothing is lost. The shared test support needs to make these cases easy to set up, compare and bound in time.

Right now the support header offers plain file helpers: write, read, check that a path exists, list a folder. Its `failCall` wraps one member of `platform::sys` so that it fails with `err` from the `k`-th use for `times` uses. The use count is a mutable `n` captured inside the lambda, so the test cannot read it. That blocks a loop that fails the first use, then the second, and so on. The loop only knows it has covered every use when the count shows the fault was never reached, and today the count is hidden.

So `failCall` will keep the count in a `std::shared_ptr<int>`. The wrapper increments it, and the test gets it back as a `shared_ptr<const int>`. The count stays valid and readable after the wrapper has been copied into the `std::function`, and the test cannot change it. On top of that I want a list of every file-layer call. Each entry pairs the call's name with a function that arms the fault for a given `err` and `k`, so a test can run through all calls generically instead of naming each one. What goes into that list belongs in the source file and still needs a careful look, so that no member of `platform::sys` is left out.

For the cases of what stands at the output, I need ways to make a FIFO, a socket and a character device. Only root may make device nodes, so `makeCharDevice` reports false rather than throwing, and the test can skip that case. A Unix socket path has to fit in `sun_path`, so a path that is too long must fail with a clear message. Opening a FIFO that has no reader can block, so a scope guard sets `alarm(seconds)` and cancels it on exit. The default SIGALRM action then ends the test program instead of letting it stall. Nesting two guards would not work, since there is only one alarm.

To compare results, a description of the whole folder before and after catches stray temporary files as well as changed targets. It covers bytes, "-> target" for links, and markers for special files and folders. The tests should then pin down three things per case: the exact message, the folder afterwards, and whether the inode was kept, replaced or never existed.